In the Span struct, WorstWindowDb and LargestStep each walk the per-window figures of the run and keep the lowest or highest value among the windows the span holds. The two loops are near copies. When one is changed, the other is easily missed. I want the walk written once, with both results unchanged, so that more per-window extremes can be added cheaply.

Today WorstWindowDb starts at 1e9 and takes std::min over run.windowSinadDb. LargestStep starts at 0.0 and takes std::max over run.windowStep. Both visit only the windows whose run.windowSeconds entry passes Holds. Both cast the float figure to double. The only differences are the vector, the starting value and the min/max choice. So I'm writing one templated member, Extreme. It takes the figure vector, the value to return when no window is held, and a picker callable, and both functions become one-line calls to it.

I'm passing the picker as a template parameter, not a bool flag or std::function. That keeps it cheap and lets a future figure use some other combine. The loop still runs over the figure's size and indexes run.windowSeconds with the same index, as the code does now. So the existing assumption that windowSeconds is at least as long as each figure vector stays as it is. The sentinel values must stay 1e9 and 0.0, because callers probably compare against them when a span holds no windows. A test should check an empty span, a span holding some but not all windows, and that the results match the old loops.